The test helpers can only build a test database and write a Kelvro.ini in local mode, where the embedded engine opens the file directly. Nothing lets a test exercise the server path that real installations use, with the database reached through a Firebird server. Tests should be able to create the database through a given server ("localhost/3050") and write a configuration in server mode. When no server is given, behaviour stays exactly as it is now.

Today TestDatabase takes a year and a schema folder. It places the .FDB under ARQ<ano>/KELVRO<ano>.FDB inside a temporary directory and uses that bare path as params_.location. EscreveKelvroLocal writes ano, Caminho_Base_Dados and SO_Servidor only, so everything runs embedded. To reach a server, the connection string needs the "servidor:" prefix in front of the file path. The ini also needs the Servidor key and a Diretorio_Servidor, which I point at the same pasta, since on one machine the server's data folder and the shared folder coincide. I add an optional servidor argument to the constructor, defaulting to empty so existing callers keep local mode. When it is set, I prefix the location. arquivo() then returns the string with the server part, and I note that in its comment. pasta() stays the bare directory.

For the ini I won't duplicate the local writer. A server variant can call EscreveKelvroLocal and then add the two keys. AmbienteGeracao has to forward the server to its member TestDatabase and pick the matching ini writer. Its default member initializer goes away because it would duplicate the constructor's initializer. A test should check that a database built through localhost/3050 opens, and that the engine connects through the server-mode ini.